Making an image stretch so that only its middle row and column grow is worked out by hand inside the named-image helper here. Other kit code needs the same behaviour, so the rule should live in one shared place rather than being repeated and drifting apart.

Right now stretchableImageNamed loads the image through imageNamed and returns nullptr if there is none. Otherwise it reads the image's size and calls resizableImageWithCapInsets with half the height for top and bottom and half the width for left and right. That is the "only the middle line and column stretch" rule, but it sits inline in this one helper. I want the rule in a small uikit piece that takes an image pointer and hands back the stretchable version. This helper then just forwards imageNamed(name) to it, and other kit code can use the same call. The shared piece must keep the null case: a missing image goes in, nullptr comes out. Odd widths and heights need care, because the halving has to behave exactly as it does now.

The tests that copy kit resources into a PictureBundle repeat the same copying loop. TipBoxOnScreen copies every file, while TQSearchBarTest copies only .png files. I'll move that loop into PictureBundle as one method that copies only the PNGs. A test should check that a missing name still gives nullptr and that an existing image comes back with insets of half its size on each side.